Converting the graphics in the work list with the image page runs all in one go when Start is pressed. While it runs the window cannot update, so the progress bar and any other feedback do not appear until the work is over. The conversion should run as a background job, as the other long tasks in the tool are being moved to do, so the window can stay responsive while it waits. The image page's tests must keep checking the same results: the converter calls, file names, the progress sequence, and the failure report once the work has finished.

Today `onStartClicked` on the image page does the whole conversion before it returns. Every image test relies on that. It presses Start and right away reads `f.images.log`, the prompter's `asked` list, or the `WorkGrfProgress` bar's values. Once the conversion runs as a job, those reads would happen before the job has done anything. The log would be empty and no closing prompt would exist yet, so the tests would fail or, worse, pass for the wrong reason.

So each test needs a way to run pending jobs to completion before it asserts. I want a shared test-support helper that drains the job queue deterministically, rather than spinning an event loop with a timeout in each test. A timed wait would be slow and flaky, and it would hide a job that never finishes. The same helper is needed by the sysinfo, drop-intake and progress tests, which move their work into jobs too. A single header in the test support folder keeps all of them waiting the same way. Each image test gets that include and a drain call directly after every Start press.

Several cases need care. `NothingToConvertShowsNothing` has only a music file in the tree. The drain still belongs there, because the claim is that nothing gets asked or logged even after any job would have run. Checking before the drain would prove nothing. Tests that press Start twice need a drain after each press. The log is cleared and the tree reset or the options changed in between, and the first job must be finished before that happens. Otherwise its output would leak into the second expectation.

The progress test loops over several counts and reads the bar's maximum and recorded values each time. It must drain inside the loop, not once at the end. The failure test reads `asked.last()` for the closing message naming `/p/bad.png`. That message is only produced at the job's end, so it too must come after the drain. The real-library PNG suite test opens the converted files from the `Graphic/` folder, and they exist only once the job has written them.

I also move `tools/image_page.h` to the top of the include list. That way the page's header is compiled first, on its own, and any include it forgets to bring in shows up as an error here instead of being masked by whatever came before it.

The assertions themselves stay the same. What should be pinned down is that the observable results after completion match the old synchronous behaviour exactly. That covers the ordered converter calls for BMP, including the RLE branch. It covers the JPEG quality and PNG interlace arguments, names that keep their inner dots, the 0 to n−1 progress run returning to 0, and conversion continuing past a failing file. Whether the window is disabled while the job runs is better checked in the window-level tests, as the progress test for the compress page already does. I still need to look at how the page itself reports completion.